The process-scanner benchmark file carries its own machinery for setting up the measurement conditions. It forks a few hundred long-lived child processes, some of which listen on a loopback port, and it has its own reader for process CPU time. Other benchmarks that need the same realistic process population and the same CPU-time measurement would have to copy this code. I want that fixture and the CPU-time helper to be shareable across benchmark files, so that every benchmark measures against the same conditions, and the scanner benchmark should keep working as it does now.

Today the benchmark file defines a local Population class in an anonymous namespace. Its constructor opens a pipe and forks childCount children, set at 300. Every listenerEvery-th child (one in ten) binds and listens on a loopback socket, as a dev server would. Each child then blocks reading the pipe until it sees EOF. The destructor closes the write end and waits for every pid. ensurePopulation holds one of these in a function-local static, so it is built once. processCPUSeconds reads CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double. BM_WarmScanShareOfPsAndSs uses it around scanner.scan() and compares the result with the CPU cost of running ps and ss.

Nothing here is specific to this file, and that is why it should move. Both pieces should go into a small bench support area under its own namespace: a Population type and processCPUSeconds, in separate headers for CPU time and population. This file then just includes them, ensurePopulation holds a bench::Population, and the timing calls become bench::processCPUSeconds. I could parameterize the child count or the listener ratio at the same time, but nothing needs that yet. Keeping the constants fixed inside the shared type means results stay comparable with earlier runs. I am keeping the function-local static in ensurePopulation so the children are forked lazily, only when a benchmark that needs them runs. Otherwise they would be forked at static-init time in every binary that links the support code.

Moving the code lets me drop the includes only it needed: arpa/inet.h, netinet/in.h, sys/socket.h, time.h and signal.h. fcntl, spawn, sys/resource, sys/wait and unistd stay, because the code that runs ps and ss (spawning, waiting, rusage) still uses them. Nothing in this file seems to need signal.h any more, but that is worth checking when it compiles. The new support sources must be added to the benchmark build target, and the shared headers must include what they use themselves.

Behavior should not change: the same number of children, the same listener ratio, the same pipe-EOF teardown, and the same clock. The check is that the benchmark builds and reports scan_ms as before. Teardown should also still reap every child, with no zombies or lingering listeners after the run. A second benchmark that uses the shared population would show that the sharing actually works.